Loading uncompressed BMPs with 8 bits per pixel or more is slower than it needs to be: the loader reads the pixel data with one read call per stored row, which adds up on tall images. Those images should load with far fewer reads and still convert in a cache-friendly way, without changing the output. Truncated files must still be rejected only after every complete row they contain has been drawn, and packed (1/2/4-bit) and run-length images must decode exactly as before. Finding the file's size should no longer depend on seeking to the end of the stream.

Today decode_plain handles every non-RLE depth in one loop. For each stored row it either reads packed_row bytes plus padding and unpacks them (depth below 8), or reads file_row bytes straight into b->row and calls emit_row. So a 24-bit image of a few thousand rows costs a few thousand fread calls, each with its own locking and bookkeeping. The buffer is file_row + 1 bytes, justified by a comment that a 3-byte pixel may be read as 4. The file size comes from fseek to the end followed by ftell.

I want byte-sized pixels read in blocks of whole rows. plan_rows already knows avail and rows_fit, so that is where I decide the block height. For depth at least 8 with a fitting, non-empty row, I take min(avail, 32 KiB) / file_row and clamp it to between 1 and height. The 32 KiB cap keeps a block small enough to stay in cache between fread and conversion, so one huge read is not what I want. The avail bound avoids allocating more than the file can supply, and clamping to height avoids allocating past the image. When a single row is wider than 32 KiB the division gives 0 and the clamp brings it back to 1, so behaviour matches today's. Packed depths keep reading row by row because their padding handling differs, so I split them into their own decode_packed loop, unchanged in substance, rather than carrying a depth branch inside the block loop.

The new decode_plain asks for min(block_rows, height - r) rows in one fread. It divides the byte count returned by file_row to get the whole rows obtained, emits each of them, and returns RK_ERR_CONTENTS if fewer came back than it asked for. That keeps the current contract: a truncated file still draws every complete row before it fails, and the partial row is dropped. I factor the top-down/bottom-up mapping into row_y so all three decoders share it. finish_row in the RLE path currently hardcodes height - 1 - r. Switching it to row_y changes nothing when top_down is false. I still need to check whether read_headers ever lets a top-down RLE image through, because for such an image this becomes a real fix rather than a refactor.

The buffer becomes block_rows * file_row. I am dropping the extra byte, so first I must confirm that emit_row (and the converters it calls) no longer loads a 3-byte pixel as a 4-byte word. Inside a block the following row would absorb such an over-read, but the final row of the buffer has nothing after it. If emit_row still reads a fourth byte, the allocation has to keep one spare byte.

For the size I use fstat on fileno(f) and accept st_size only for regular files. Anything else counts as size 0, which plan_rows then treats as holding no rows. The fseek to the start stays, and a failure there remains RK_ERR_CONTENTS. This needs sys/stat.h, and on platforms without POSIX fileno/fstat it needs a look.

Tests should compare block-read output against known-good images for 8, 24 and 32 bits, both top-down and bottom-up. They should use an image whose data spans several 32 KiB blocks, plus one whose last block is partial. They need a row wider than 32 KiB, and a file truncated in the middle of a block, where the rows before the cut must appear and the load must report RK_ERR_CONTENTS. Packed and RLE images should produce unchanged output.